Copying contours out of the glyph editor can fail when the glyph is no longer simple or a selected contour is missing from it. Today that failure escapes as an exception. The wanted outcome is that writing the contour block returns either the bytes or an explanation of why it failed, with no throw. Callers such as copy, cut and drag can then report the reason cleanly.

Right now OutlineEditor::WriteContoursBlock returns a plain std::vector<uint8_t> and throws the nested Refused exception when it cannot write the block. The header is moving away from exceptions. Refused and its comment are going away, and the operations become private, described as changing nothing and leaving the command or playback that ran them to report why. I'm changing WriteContoursBlock to return Result<std::vector<uint8_t>> from Result.h, so a failure carries its reason as a value. I'm not adding a separate bool-plus-out-parameter variant, because Result already exists for reporting a failure with its reason.

Every caller that used the vector directly has to change. In this test file that means dereferencing the result where a block is compared or stored, as in TwoContoursOfThreeAndFourPoints and EqualUnitsCopyBitForBit. The same goes for the contour-block tests and the glyph edit command tests elsewhere, including any ->size() calls. The tests should still pin the exact bytes: 156 bytes for two contours of three and four points, and a bit-for-bit round trip when units per em are equal. Dereferencing asserts that the success path holds.